The table-loading code and its callers (PDO and server-SDO readers, the DALI access file, the table tests) don't follow the layout the project now wants. Some lines run past the narrower column width. Some loop bodies and short function bodies sit on the same line as their header. Bring these files into that layout so the formatter runs clean and later diffs stay small. Behaviour must not change.

Right now `readPdoRows` puts its `for` loop and its `table.dataRows = kPdoRows + 1` assignment on one line. In `readServerSdoRows`, the `EdsError` message is built across two very long lines. The other files have the same kinds of layout: one-line function bodies such as `isRowElement` and `daliAccessDeclaration`, single-line `for` loops in `resetTable` and `resetTables`, and designated initializers packed wide. This is probably a change to the formatting rules rather than a fix for any bug. The rules seem to be a tighter column limit, loop bodies and function bodies on their own lines, and short `if` statements still allowed on one line (`if (isCheck(...)) checkColumns.push_back(col);` stays as it is). The formatter settings probably change together with these files, and that still needs a look.

I want to run the formatter rather than re-wrap by hand, so every file ends up consistent. The one thing to guard is the text. The split `EdsError` concatenation must still produce the same message: table name, " row ", the row number kSdoServerRows + 1, ": more than ", and the limit. No string literal may be broken or reordered. The existing tests should pass unchanged, and any test that matches on that error text pins this down.